Palettized BMPs whose header declares fewer colours than the bit depth allows currently misbehave: a pixel index beyond the declared colour count reads past the end of the palette, and an oversized colour count makes the decoder read more palette entries than the depth can address. Such files should decode, with indexes past a short palette showing black. Only 1-, 4- and 8-bit depths should get a palette.

ReadHeader gives a palette to any depth of 8 bits or less, sizing it from the used-colours field capped at 256, or 1 << bits when that field is zero. DecodeBmp then allocates the palette vector at exactly paletteSize. So a 4-bit image with two declared colours gets a two-entry vector, yet its pixels can hold indexes up to 15, which index past the vector. A 1-bit image claiming 256 used colours reads 256 entries from the file although only two are addressable. Odd depths such as 2 or 0 also receive a palette they should not have.

I limit palettes to depths 1, 4 and 8 and cap the used count at 1 << bits instead of 256. In DecodeBmp I always allocate the full 1 << bits entries, zero-filled, whenever a palette exists, and fill only the first paletteSize from the file. Every possible index then lands in the vector, and the missing entries read black. I prefer this to range-checking each pixel in the decode loop. Still to check: what paletteSize defaults to for other depths, and whether unsupported depths are rejected elsewhere. Tests should cover a 4-bit file with two colours using index 5 (expect black), a 1-bit file claiming 256 colours, and an 8-bit file with a zero used count.